A pcapng export today is only written once a capture is finished. I want a recording run to stream pcapng live, so that Wireshark can show the traffic while it is still coming in. In a live view, a message should appear once the line goes quiet, not only when the next traffic arrives. A payload name that is not known should be refused rather than silently treated as none.

Today `PcapngExport` has three entry points: `Add` for records, `AddGap` for gaps and `Finish`. Its splitter holds the current message open until a later record shows that the idle gap has passed, or until `Finish`. That is fine for a file written after the fact. In a stream it means the last message of a burst stays unwritten until the line speaks again. I plan to add `Idle(now)`, which forwards to the splitter's idle handling so the live loop can end an open message whose gap has passed. I also plan to add `HasOpen()`, so the loop only ticks the export while something is pending. I believe the splitter already offers both, but I still need to check. `now` is in line ticks, so the caller must convert its clock into ticks first.

Payload names are mapped by `PayloadOf`, which turns any unknown word into `kNone`. That is wrong for a command-line option, where a typo should be an error. I plan to put an optional-returning `PayloadKindOf` beside `TsharkDecodeOption`. `PayloadOf` then keeps its old fallback through `value_or`. Tests should cover the three names, plus an unknown and an empty name giving no result. They should also check that `Idle` before the gap leaves the message open, that `Idle` after the gap writes it and clears `HasOpen`, and that `Finish` afterwards does not write it again.